The chart's time-axis labels use the machine's local time zone. On a machine outside the exchanges' zone, a daily bar that starts at the exchange's midnight can show up on the previous or next day. Labels should read in exchange time (UTC+8) on every machine. That way they agree with the order rows and the other pages beside the chart.

Today `TimeScales::label` builds its text with `QDateTime::fromMSecsSinceEpoch(bar.timeMs())`, which uses the machine's local zone, and formats it as "MM-dd HH:mm". A daily bar begins at the exchanges' midnight. On a machine west of UTC+8 that instant can fall on the previous calendar day, so the label names the wrong trading day. I pass `exchangeTimeZone()` from the format utilities to the conversion and keep the format string as it is. I add a comment explaining why, and update the header comment to say "at the exchanges (UTC+8), whatever the machine's zone".

The tick list's time column and the info window's timestamp also convert in local time, so they need the same treatment. Otherwise the chart and the panels beside it would disagree.

The existing paint test builds its expected label with the same local-zone call, so it passes in any zone and hides this bug. It should compare against a fixed string instead. A bar at 2024-03-01 09:00 UTC must label "03-01 17:00", whatever zone the test runs in.